The streaming JPEG row reader decides whether it can handle a file using weaker checks than the whole-image JPEG decoder. A file the decoder would reject at the header can still be opened by the row reader. Examples are a header that TurboJPEG reads only with a warning, a size over the pixel limit, or a size the file is too short to hold. Both paths should accept the same JPEGs so results do not depend on which path is taken.

Today decodeJpeg opens a TurboJPEG handle, calls tjDecompressHeader3 and fails if that does not return zero. It then rejects the image if withinPixelLimit or streamCanHold fails for the width and height it got. The row reader's open only checks looksLikeJpeg, the 0xFFFFFFFF size cap and the EXIF orientation before running its own header parse. So it is missing the TurboJPEG header verdict and both size limits. Copying those checks into the reader would let the two paths drift apart again. Instead I'll move the header call and both limit checks into one helper, readHeader, in the anonymous namespace. decodeJpeg will call it. A public jpegHeaderAccepted will add the magic-byte check and the size cap, create its own handle and return the same verdict. The reader then replaces its looksLikeJpeg and size checks with that call and keeps the orientation check.

The subsamp output is not used by decodeJpeg after the header, so the helper can keep it local. A null handle must return false. The size cap has to come before the unsigned long cast. Creating a handle twice on the reader path is a small cost for a single point of truth. Tests should cover a JPEG with stray bytes before a marker, one whose dimensions go over maxPixels, and a truncated file whose header claims a large size. decodeJpeg should fail on each, and the row reader's open should now return false on each. Normal JPEGs should still open.